The loudness meter and its test don't follow the project's formatting style. Trailing comments are column-aligned with padding spaces, some lines run past the line-length limit, and the constructor has an empty body split over two lines. Bring both files in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The test's table of cases and the meter class were hand-formatted. In LoudnessMeter the trailing comments on the constants are padded so they line up in a column. The constructor's empty body sits on two lines. The gate expression in loudnessRange runs too long. In the test, the comment on the range field of LoudnessCase is padded to match the line above it. The long "-72, -36, -23, -36, -72 dBFS and silence" case puts its tone list and both expected values on one overlong line. The formatter would rewrite all of this, so a formatting check probably flags these files.

I'll apply the formatter's output rather than hand-tweaking. That means single-space comment separation, a one-line empty constructor body, a line break after the assignment in the gate computation, and the integrated and range values each on their own line. Only whitespace and line breaks change. No value, tone or gate constant is touched, so the existing expectations stay the same. The test just needs to keep passing as before.